The frame's etched border is meant to run through the middle of the caption's letters, but it sits visibly off from them. This is most noticeable with fonts whose line height includes a lot of descent or leading. The border's top edge should cross the caption where a strike-out line would, so that the frame looks right with any font.

At present, Frame::paintEvent offsets the top of the shaded rectangle by half of metrics.height(). That value is the centre of the whole text line, descent included. Glyphs sit above the baseline, so the visual middle of the letters is higher than the middle of the line box, and the border ends up below the letters' centre. Font metrics already describe where a strike-out is drawn: strikeOutPos() is measured upward from the baseline. The baseline sits ascent() below the caption rectangle's top, which is at y zero. So the correct offset is ascent minus strikeOutPos. I prefer this over hand-tuning a fraction of ascent, because the font designer's own value carries across typefaces.

The caption rectangle itself keeps using metrics.height(), and fillRect still blanks it out behind the text, so the line is still hidden behind the caption. Only the edge offset changes. strikeOutPos can in principle be zero or odd for some fonts. It is still worth checking how the title's baseline is placed when drawn, so that it truly matches ascent from the top. A test should check that the computed edge falls within the caption's ascent region for a few fonts.